On Windows, loading the local zone asks the system for each year's rules from 1969 to 3001 up front. That can mean over a thousand calls and about a third of a second at startup. Loading should ask only for the years a run needs, and the answers must not change.

Today `zone_keeps_offsets` for `windows_rules` returns true only when `zone.years` is non-empty and every year passes `windows_zone_keeps_offsets`. That holds because every year is really asked of the system. Once the loader asks only the years in the system's table plus one on either side, the years beyond hold copies of the nearest asked year. Those copies are placeholders, not what the system would say, so judging them is wrong. A placeholder can also be replaced later, when a record needs that year.

So I track in `zone.asked` which years have really been asked, and judge only those. An empty `asked` means every year counts as judged, which keeps zones built the old way and other callers correct. A zone with no years still returns false. I keep the loop simple instead of using `all_of`, because I need the index into `asked`. I still need to check whether any caller caches this answer across years asked later. `LocalTimeCache` now holds a non-const zone, probably so that a lookup can fill in a year. Tests should compare offsets against the system year by year, both inside and outside the table.